The links namespace exposes two entry points that do the same job: findLinks returns the spans of the links it finds, and extractLinks returns the same links as strings. extractLinks is only a thin wrapper that passes findLinks's result through textsOf. Keeping both in the public header makes the API surface wider than it needs to be and invites callers to pick either one. I want the string-returning convenience gone from the library, so findLinks is the single way to find links. The tests should keep checking the same extraction behaviour afterwards.

Today the library has findLinks, which scans text for links between a start and an end marker and returns a QList of LinkSpan. It can optionally report through a bool pointer whether overlapping candidates were cut. Next to it sits extractLinks, which takes the same arguments and returns textsOf(text, findLinks(text, start, end, cut)). Its header comment describes it only as "the same links as strings." Nothing about it is independent logic, so I am removing both its declaration and its definition and leaving findLinks and textsOf as the public pieces.

The test file is the main caller I know of. Its extractLinks test, the long-line test and both parts of the overlapping-candidates test all call links::extractLinks directly. The test data is written as expected strings, such as "c.jpg" and "first.jpg". Rewriting every expectation as spans would make the tests harder to read and would not change what they check. Instead I will put a small helper in an anonymous namespace in the test file, linksIn, that composes textsOf with findLinks and forwards the cut pointer. That keeps the string form purely a test convenience and leaves every QCOMPARE readable.

The test name extractLinks no longer names anything in the library, so I am renaming the slot and its data function to findLinks and findLinks_data. The declarations in the class and the definitions have to change together, or moc and the linker will complain. The cut pointer must still reach findLinks through the helper. The overlapping-candidates test relies on cut being set to true for the crafted pages. It also relies on cut staying false after the 50,000-link ordinary page, and that check only works if the helper passes the pointer through rather than defaulting it.

The tests should pin down exactly what they did before. That means the per-row link lists from the data table, the long line being scanned to its end so both first.jpg and last.jpg appear, cut being reported together with the expected first link, and the ordinary page yielding 50,000 links without a cut. Other callers of extractLinks elsewhere in the project probably exist, for example in the code that feeds the link list. Those still need a look and a move to textsOf over findLinks, or they will stop compiling.